Scans are moving onto a background thread, so the Linux disk platform now gets called from more than one thread at once. The scan reads from one handle while the interface may open, query or close other drives. Its handle table has no protection, so that concurrent use can corrupt it.

A failed read also only returns false. Callers cannot tell a device that has gone away (unplugged, medium removed) from an ordinary bad sector.

The platform should be usable from several threads. It should not stall other threads during a slow read. A caller should be able to learn why its read failed.

Today LinuxPlatform keeps every open source in a std::map<DiskHandle, OpenSource>. Opening inserts into it, CloseHandle erases from it, and DeviceIoControl, SetFilePointer and ReadFile look entries up. None of this is guarded. ReadFile even holds an OpenSource& into the map for the whole pread loop and updates Position through that reference. That was fine while everything ran on one thread. Now the scan runs on a worker and the UI keeps using the platform, so an insert or erase on one thread can race a lookup on another.

The obvious fix is a single mutex around the map, held for the whole of each method. I do not want that for ReadFile, because a failing disk can take seconds to answer a pread. Holding the lock that long would freeze every other thread that just wants to open a drive or ask its length. So ReadFile takes the lock only to find the handle and copy out the Fd and Position, then releases it and reads. Afterwards it takes the lock again and looks the handle up a second time, rather than trusting an iterator. If the handle is still there, it stores Position plus the bytes read. The new Position is the same as before, whether the read succeeds or fails partway. DeviceIoControl gets the same treatment: it copies the OpenSource by value and unlocks before ReadSourceFacts touches the device. SetFilePointer and CloseHandle only touch the map, so they hold the lock throughout. Opening does its device work first and takes the lock just for the insertion.

This relies on one rule, which I will state in the comment: a given handle is used by only one thread at a time. If another thread closed a handle while its read was in flight, the fd would be closed under the pread. The second lookup only ensures we never write into an erased entry; it does not make that usage valid. Other callers probably already follow this rule, since the scan owns its cached handle, but that is worth a look.

For the error, I keep errno from the failing pread. EINTR is still retried, and the code that records the error is the one that ended the loop. I store it in a thread_local, so a read failure on the scan thread is never overwritten by, or confused with, activity on another thread. I expose it through a query method on the platform. The value is set only on failure, so it is meaningful only right after ReadFile returns false; the caller code should read it then. The checked sector reader elsewhere probably uses it to sort ENODEV, ENXIO, ENOMEDIUM and ENOTCONN into "source gone".

The DiskPlatform interface needs that new virtual method declared. Every other platform implementation, including any test doubles, either needs to implement it or the interface needs a default. This file also gains the mutex include.

Tests should cover the following. A read that fails reports the pread errno on the same thread and returns false with the bytes read so far. After a short or failed read, Position has advanced by exactly BytesRead. Opening, querying and closing other handles from a second thread while one read is blocked neither deadlocks nor corrupts the table. A handle closed between ReadFile's two lookups causes no write into a missing entry.